Decoding a response body into one or two records runs every parser event through a loop whose length is only known at run time, and that loop tracks how many records are still alive in a separate counter that has to be kept in step by hand. This is the hot path for every body we decode, so the per-event overhead matters. We want the same results as today, for one target and for two, but with the per-event dispatch cheaper and the bookkeeping of surviving records simpler and harder to get wrong.

Right now `Handler` takes a span of targets, stores `count_`, and builds a `RecordFiller` in an array sized `MAX_TARGETS` (2) for each one. Every event goes through `each`, which loops `i < count_`, calls the event on each filler that is still engaged, resets the filler when it refuses, and decrements `live_`. When `live_` reaches zero it sets `json::error::syntax` and stops the parse. The loop bound is a runtime value, so the compiler can't unroll it. `live_` is also duplicated state, because whether a filler is still alive is already encoded in the optional.

My fix is to make the count a template parameter, `Handler<Count>`. Then `fillers_` becomes `std::array<std::optional<RecordFiller>, Count>`, and both the constructor loop and `each` run to a compile-time bound, which lets them unroll. I'll drop `live_` and instead count the live fillers again inside each call to `each`: skip the disengaged ones, add one for each that accepts the event, and reset each that refuses. With at most two entries, recounting every time costs nothing, and it means the counter and the optionals can never disagree.

The code pushes me toward one alternative, which is to keep `count_` and just hint the loop. I'd rather not: that doesn't make the bound constant. Since `MAX_TARGETS` is 2, only two instantiations are needed. So `parse` becomes a template over `Count` and builds `json::basic_parser<Handler<Count>>`. In `decode_records`, once the existing guard has rejected empty spans and anything over `MAX_TARGETS`, I pick `&parse<1>` or `&parse<2>` from `targets.size()`. That same function pointer is used for the retry with `with_short_exponents`, so the two passes can't pick different instantiations.

On edge cases: the constructor indexes `targets[i]` for `i < Count`. That is only in bounds because `Count` always equals `targets.size()`, and that holds because the guard in `decode_records` comes before the selection. Any other caller of `parse` or `Handler` would now have to supply a matching `Count`, so I need to check for other uses. The member that reports whether a target survived presumably reads `fillers_[index]`, and that should keep working with the smaller array. If `MAX_TARGETS` ever grows, the ternary in `decode_records` would have to grow with it.

For tests, I want to pin behaviour, not speed. A single target that decodes should decode, and one that fails should end the parse. With two targets, the parse should continue when one fails and the other still survives, stop with both undecoded when both fail, and report exactly which one survived. The exponent-overflow retry should still clear the records and decode correctly for both counts.